The comment on parseMicroDVD is hard to read about when it returns false. It runs the too-long-text rule and the missing-frame-groups rule together, so "by default" seems to apply to both. Callers need to know which failures depend on the reading mode.

The comment joins its clauses with commas. That makes it hard to tell how the limits fall. One check is on final text longer than maxEntryLength, and it applies whatever the reading. The other is on lines not beginning with two frame groups, and only that one depends on MicroDVDReading. "Leniently for a text without them" is also vague: "them" could mean two groups or any group at all. I mean that a lenient read fails only when the text has no frame groups whatsoever.

I'll split the sentence. The length rule stands alone. A semicolon and "also" introduce the default-mode rule, and "without any" spells out the lenient case. The part about chunks staying in entries, possibly with a null slot, and about std::bad_alloc stays the same, moved into its own sentences. Behaviour and signature stay untouched, so no code or test needs to change for this wording.